Writing a web page with an MBTiles map opens the MBTiles file several times. It is opened once to check that it can serve as the page's map, again to read its attribution and zoom range, and a third time to read the tiles. If the file is replaced or changed between these openings, the tiles put into the page come from a file that was never checked. The file should be opened and checked once, and the metadata and tiles should be read from that same opening. That way the page always holds what was checked, and the file is not opened again for nothing.

Today `CheckPageMbtiles` builds an `MbtilesTileSource` only to let its constructor throw, then drops it. `ReadPageMap(path, box)` builds another `MbtilesTileSource` in a short scope to copy out the attribution and the min and max zoom. Then `TileReader` opens a third, separate read-only SQLite connection through the small `Database` class, under its own connection name. Each of these resolves the path again. So a file renamed over the original after the check is the one whose tiles end up in the page. The cause is that the check and the read share nothing but a string.

I want an object that stands for the opened file: it holds the path and a `MbtilesTileSource` that stays alive until the tiles are read. Its constructor takes over the checking that `CheckPageMbtiles` did, so the "throws Error naming the file" contract moves there. `ReadPageMap` then takes that object and reads the metadata from its source. The object is non-copyable and keeps the source behind a `unique_ptr`, so the header can forward-declare `MbtilesTileSource`. The destructor has to be defined out of line for that to work. For the tiles, I would rather not keep `Database` and have it reopen the path; that is exactly the gap. Instead `MbtilesTileSource` needs to hand out its connection, via a `database()` that looks up its `connection_` without opening it. `TileReader` then holds a plain `QSqlQuery` built on that connection. With that, `Database` goes away entirely, including its unique naming and its removal.

Sharing the connection brings constraints. Qt SQL connections belong to the thread that made them, so the object should be documented as used on one thread, the opening one. `TileReader` lives only inside `ReadPageMap`, so its query is destroyed before the file object, and so before the source tears its connection down. The source's own `query_` and timer share the connection with the reader's query. On one thread that is probably fine, but it still needs a look. The old reader also forced `QSQLITE_OPEN_READONLY`. Whether the source opens its connection read-only still needs checking.

Callers have to follow. `CheckPageMap` should return the opened file as a `shared_ptr<const ...>`, or null for URL templates, and `HtmlPageOptions` should carry it so the exporter does not open the file a second time. The exporter should drop a carried file when the map is no MBTiles file. It should also open anew when the carried file's path differs from `Map.text`, since options can be built by hand. Whatever now calls `ReadPageMap` with the path must pass the stored object instead.

The test should pin down the point of the change. Write one MBTiles file of one solid colour and open it. Then write a second file of another colour and rename it over the first path. Read the page map for a box in the tiles' waters, and check that every tile is the first file's PNG. That holds because SQLite keeps the opened file's handle across the rename. The existing test for files that cannot be a page's map should keep passing through the new constructor.